Under ThreadSanitizer, a background org-store job handing its result back to the main thread is reported as a data race, because the handover goes only through Qt's event queue, which the sanitizer cannot see into. The handover should be clean under the sanitizer. Results must still be applied on the main thread, in the order the jobs ended.

Right now each job thread sets its shared atomic `ended` flag. It then queues a lambda that carries the moved `Outcome` and calls `finish(id, outcome)` on the main thread. The only ordering between the worker writing the outcome and the main thread reading it comes from Qt's internal locking. Qt is uninstrumented, so ThreadSanitizer sees no happens-before and reports a race. Suppressions would hide real bugs. An instrumented Qt build is heavy. So I'll give each job a mailbox with its own `std::mutex` holding the outcome and an `ended` flag. The queued call then only nudges the main thread to run `collectEndedJobs`, which reads the mailboxes under their locks. `endJobs` polls `ended()` under the same lock.

Because the event no longer names a job, the collector probably has to scan `m_jobs` and apply whatever has ended. It must follow the order in which the jobs ended, which a new atomic `m_jobsEnded` counter stamps into each mailbox as `endedAs`. One nudge may find nothing new, since an earlier collect already took it, and that must do nothing. A test should run several jobs under TSan and expect no reports. It should check that outcomes apply in ending order and that an extra collect changes nothing.